The debug console's thread list touches each thread after the repository snapshot has been taken and its mutex released. It reads the logger size and swaps the shown loop count then. A thread that ends in the meantime can be used after it is gone. The listing should take every per-thread value while the threads are still guaranteed to exist.

Today threadList calls ThreadRepository::snapshot(), which copies name, thread pointer, task id, stage, status and loop count under the repository mutex. Then, outside that lock, it goes back through entry.m_thread. It calls getLogger().getCount() and exchangeShownLoopCount(entry.m_loopCount) to print the log size and the elapsed count. That raw pointer is only valid while the mutex is held, so a thread ending between the snapshot and the print is dereferenced after release. Taking the repository mutex again inside threadList would spread locking knowledge into the console. Instead I'll have snapshot gather the log size and, on request, do the shown-count exchange itself. The old shown value goes into new entry fields.

A markShown flag defaulting to false keeps other snapshot callers from resetting the console's elapse baseline. They get zero for the old shown count. The header comment should state that nothing of a thread is read after the mutex is released. A test should check that two successive lists report the loop-count delta between them. It should also check that a plain snapshot() leaves that baseline alone.